The emulated service manager tests carry a table-driven case that walks three failure paths (manager refused, service not installed, start fails) and checks the reported error for each. It is a catch-all that adds upkeep without a clear home in the suite. I want it dropped so that the emulator's suite keeps only its focused tests, while the real-image cross tests are tightened at the same time.

Today ReportsEachFailureWithItsError builds a fresh EmulatedServiceManager per case, applies a setup lambda (SetManagerFails, SetInstalled false, or SetStartError with 1053), then opens the manager and the Thunderbolt service. It checks whether each handle is null, calls StartService only when the service opened, and compares GetLastError against kErrorAccessDenied, kErrorServiceDoesNotExist or 1053. Finally it confirms the service is not running. Those paths exercise the emulator's own setters and error reporting more than any production behaviour. I am removing the test outright rather than splitting it into three small tests. Before I do, I need to check whether other tests, probably ones that drive the code using the emulator, still reach the refused manager, the missing service and the failing start. If a path is left uncovered, it should get a test where the production code handles it.

The neighbouring tests stay as they are. StartsTheStoppedServiceOnceThenReportsAlready... and CountsOpenHandlesAndRefusesHandlesOfTheWrongKind use the fixture's shared services instance, so removing a test that used its own local instance touches no fixture state. Nothing else in this file refers to the removed case. The real-image cross tests are folded into one table of controller and image indexes that expects TBU_OK for the older release on its board and TBU_E_KIND_MISMATCH for the other family. The suite should still build, and the remaining tests should pass unchanged.